Several tests check user-facing messages by comparing them with the same constants the program uses to build them, such as kForaDoFormato and kTextoEmUtf8. If someone edits or garbles a message, the test still passes, because both sides change together. The wording users see is part of the contract: they read it when an import fails, and it tells them how to fix the file. The tests should pin the exact text of these messages so that any change to the wording is deliberate and is caught.

In this file the file-reader tests check leitor.falha().motivo against kForaDoFormato for a line outside the format, and against kTextoEmUtf8 for a file saved as UTF-8. The describe test builds its expected string as "Arquivo de teste: " plus kTextoEmUtf8. Each of these comparisons is circular. They prove that the code passes the constant through, but they never say what the constant reads, so a typo or a changed meaning in the message would go unnoticed.

I mean to write the full Portuguese text as a literal in each assertion. The first message says the file is not in the bank's format (Windows-1252 text with lines ending in CR LF). The second says the file is saved in UTF-8, asks the user to save it as Windows-1252 (ANSI) and try again, and notes that nothing was imported. In the describe case I keep kTextoEmUtf8 as the input to the Falha. It is only the value fed in, and only the expected output should be spelled out, including the "Arquivo de teste: " prefix joined to the message. I could instead add a test that checks the constant once, but writing the text where it is asserted keeps each test readable and matches what is being done elsewhere.

The same treatment is probably needed in the other test suites that compare against production constants: the descontos notice, the confirmation questions, the busy-database message and the exchange messages. The literals must match the program's current wording exactly, including accents and the text split across lines. The assertions stay the same: failure line numbers and Lido states are unchanged. Only the expected message text becomes concrete.